When a `limit_set` argument is a str containing lone surrogates, the name is escaped and looked up. It can then match a set registered under the literal backslash spelling instead of being refused. An unknown name should raise a plain KeyError, not a failed conversion.

Today `read_arguments` passes `resolve_set` to `a.get(1, set, resolve)` as the converter. That does the type check, the name reading and the registry lookup in one step. For a str with lone surrogates, `to_name_text` writes them as \\uXXXX escapes, and that escaped text goes straight to `get_limit_set`. A registered name spelled with a real backslash would then match a name it is not. Because the lookup runs inside the conversion, an unknown name probably surfaces as a conversion failure of that argument, not as the KeyError the lookup raises. The way the unit reading is being split into text first and parsing afterwards suggests the same concern.

I split the work in two. `convert` fills a `LimitSetArgument` with either the set, or the escaped name plus a `has_surrogates` flag. The flag is set when `PyUnicode_AsUTF8String` fails. After that, `resolve` runs the lookup as its own step, and a name with surrogates goes straight to `unknown_limit_set_error`. `get_limit_set_function` needs the same two steps. A test should register a set under a literal backslash name and check that the surrogate spelling raises KeyError, with the escaped name in the message. It should also check that a LimitSet instance still passes through.